In the look-around preview, a movie whose picture is a cylinder rather than a full sphere is handled as if it covered every direction. In the classic (non-free) mode the view can zoom out or tilt up and down far enough to show the cylinder's top and bottom edges, past where the picture ends. The view should stay inside what the picture actually covers. It should react when frames of a different shape arrive. Going back to the start view and changing the field should respect the same limits.

Today `PreviewPicture` builds the view's limits in two places, and each builds them by hand from `start_.reach` and `field_`. `setField` passes the vertical maximum, the free mode and the field. `setView` copies `start_.reach` and overwrites `field`. Neither knows the size of the frame, so `keptWithin` cannot tell a cylinder from a sphere. Now `keptWithin` narrows the widest field of view and the pitch limit when `reach.shape` is a cylinder and free mode is off. That means the widget has to supply the shape, which `hotspots::shapeOf` works out from the picture's width, height and field.

I'll keep the last frame's size in `eye_` and add a `reach()` helper, called with `lookMutex_` held, that assembles the full `ViewReach`. Both callers use it, so the limits come from one place. In `offerFrame`, when a valid frame arrives whose `eye` size differs from `eye_`, I update `eye_`. While looking, I also clamp `view_` again at once, because a wider picture can shrink the reach and the current view may now be out of bounds. That clamp uses the aspect of `area`, the rect in that function, and guards against a zero height with `std::max(1, …)`. Before any frame arrives, `eye_` is an empty `QSize`; `shapeOf` probably has to treat that as "not a cylinder", and that needs a check.

The frame thread now reads `start_` through `reach()`, so `backToStart` can no longer assign `start_` without the lock. It will call `lookStart_` outside the lock, store the result under the lock, copy it, and call `setView` after the lock is released, since `setView` takes the lock itself. Tests should check that in classic mode, with a cylinder-shaped frame, the field of view stays at no more than twice the shape's reach and the pitch leaves the edges out of view. Free mode should still allow pitch up to the pole.